When the Windows program cannot use its stored-names file, the user sees no message, because the error line goes only to standard error. When saving at Quit fails, the program simply exits with code 1. The user should see an error box instead. At Quit, that box should let them retry the save or cancel it, so their stored names are not silently lost.

Today the Windows shell offers only a yes/no question through MessageBoxA with GetActiveWindow as owner. A file failure is reported only on the standard error stream, which a windowed user never sees. I'm adding one platform entry point that takes the full message text and a flag saying whether retry is offered. It returns true only for Retry. At start-up no window is visible yet, so that box gets a null owner and shows just OK with the error icon. At Quit it belongs to the active window, like the question, and shows Retry/Cancel. The caption is "Onymix" in both cases.

The header declaration and comment need updating. The posix and fake platforms must answer "no", which probably still needs a look in those files. Tests should pin down several things: the box's text, caption, owner, buttons and red error icon; no leftover stored.txt.new after the failed save; one stderr line per failure; exit code 1 after Cancel; and the old file left intact.